On Windows, when a plain file named "logs" sits where the result folder should be, writing a result file fails with the system's generic "path not found" text. That text does not tell the user what is actually wrong. The failure should say "Not a directory", as it does on POSIX systems. It should keep reporting the result file's path and leave the plain file untouched.

Today write_new_keeping calls CreateFileW with CREATE_NEW. On an invalid handle it treats ERROR_FILE_EXISTS as Placed::Taken, and anything else goes through os_error(GetLastError()). When the parent of the result path is a regular file, Windows reports ERROR_PATH_NOT_FOUND. The user then reads a message about a missing path, when in fact something is in the way. I want to read GetLastError once, into a local, so the code is not lost to later calls. Then, only for ERROR_PATH_NOT_FOUND, I check the parent's attributes. If the parent exists and lacks FILE_ATTRIBUTE_DIRECTORY, I return RecordingError{"Not a directory"}. Any other case, including a parent that is really missing, keeps the system text.

The check sits in a small helper in the anonymous namespace. It mirrors the is_folder helper added elsewhere for the "Is a directory" case, so both Windows paths speak the POSIX words. It looks only at the immediate parent. A file higher up the chain probably still gives the system message, but the "logs" case is the one that matters. The test should make "logs" a plain file and attempt a result write. It should expect the text "Not a directory" and the path logs/log100.csv. It should check that incomplete is false and that the plain file's contents are unchanged.